A connection can reach its end or fail while its socket is out of the epoll set, and the owner may never be called back to learn of it. This happens when bytes still waiting in the channel are read first, or when the first callback does not read. The owner then never sees the final result and cannot clean up. Every channel should keep being called back until one read has returned its final result, and no longer after that.

Today `Owed` returns true for a one-shot `notify` flag that `FailHandshake` sets. `Dispatch` clears that flag before each callback, so a callback that does not read loses the notice for good. For other channels, `Owed` returns false once `terminal` is set and the layer's buffer is empty. Once the result is recorded, the socket leaves the epoll set so that a dead peer cannot spin the loop. The catch is that `comm_read` returns the terminal result only when the layer's buffer is empty and `Refill` fails. If the owner drains the buffered bytes and stops there, nothing wakes it again, so the end is never reported.

My fix is to track whether the owner has actually seen the end. I keep a `terminal_reported` flag on the channel and set it in `comm_read` on the path where `Refill` fails while `terminal` is nonzero. In `Owed`, a channel with a terminal result stays owed until that flag is set. This replaces `notify` entirely, and `FailHandshake` and `Dispatch` no longer touch it. I'd rather do this than re-arm epoll, because the socket was removed from epoll precisely to stop spinning.

One difference to accept: the old `notify` path ignored paused reads. Now a failure on a paused group waits until reading resumes, which fits the pause contract. I still need to check how `Dispatch`'s no-progress rule defers a callback that ignores the end.

Tests should cover four cases:
- a peer that sends data and closes, where the owner gets a callback for the end after draining;
- a failed handshake that is reported even if the first callback does not read;
- no further callbacks once the end has been read;
- a paused channel that holds its end until resumed.

I'm also applying the formatter's line reflows across the touched files.